The random draws behind the question shuffle can't be tested on their own, because the shuffle always reseeds from the clock first. I want the draw step callable with any generator, so tests can seed it and check the values. A negative count should yield nothing rather than fail.

Today `shuffle` calls `seedRandom`, which reseeds `st.random` from the clock. It then fills a vector of `count` values from a uniform distribution over 0..98, turns them into ranks with `ranksFromDraws`, and copies the first `count` ranks into `st.shuffleRanks`. The drawing is mixed in with the clock reseed, so a test cannot get a fixed sequence out of it. I could add a flag to skip the reseed, but that widens `shuffle` for a test's sake. Instead I'll pull the draw out into a free function that takes a `std::mt19937&` and a count. `shuffle` then just composes reseed, draw and rank, and its behaviour stays the same.

The sizing also needs care. `std::vector<int>(count)` with a negative int converts to a huge `size_t` and would throw, so I clamp to zero and return an empty vector. `shuffle`'s copy loop doesn't run for a negative count. Whether `ranksFromDraws` handles an empty input still needs a look. The header needs `<random>` and a declaration.

Tests should pin down that:
- two generators with the same seed give equal draws;
- every value lies in 0..98;
- the size equals the count;
- a zero or negative count gives an empty vector.